When another copy of the program renames a freshly written hash over the password file while this copy is reading it, the read can report the stored password as unreadable, as if the file were damaged. A legitimate replacement by rename should never be mistaken for a damaged or foreign file. Reads racing with such a replacement should still find the stored hash.

Today read_hash stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK and O_NOCTTY, and then fstats the descriptor to make sure the same device and inode were opened. If they differ it closes the descriptor and returns Stored::unreadable. That check exists so that a FIFO or device swapped in between the look and the open is never read. But a normal rename of a new regular file over the old one trips the same branch, because the inode changes. Callers then treat a perfectly good hash as unreadable. The fix is not to drop the inode comparison, since that would let a swapped-in non-regular file through. Instead, when the opened file is still a regular file but a different one, I close it and look again from the stat. If the opened file is not regular, I keep failing at once.

I move this into a helper, open_hash_file, that returns the descriptor and reports the outcome: none on ENOENT from the stat or the open, unreadable otherwise. The retries are capped at 10 so a path that keeps changing cannot loop forever. After that the result stays unreadable. read_hash just returns that outcome when the descriptor is negative.

The test should pin this down. A second thread keeps writing the same hash to alternating temp names and renaming it over the file. Meanwhile the main thread calls stored 20000 times and expects no unreadable result.